The code style across the project is inconsistent. Case labels sit flush with their switch, lines run past the usual width, and include order varies from file to file. The sources should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, `describe` writes its `case input_kind::...` labels at the same depth as the `switch`. The other sources share the same habits: the modal loop's switch in the dialog code, long argument lists, and long test lines that run well past the usual width. None of this changes behaviour. The need is one consistent layout, which probably means the project's formatter configuration is now settled with case labels indented and a narrower column limit. That is why the other files reflow along with this one. I would rather apply the formatter across the tree than hand-edit this one switch, because hand edits drift again.

Here only the case labels and their bodies move one level deeper. The `snprintf` call, the returned strings and the fallback `"unknown event"` stay exactly as they are. A test gains nothing from the layout itself. Existing tests, including the golden output, should still pass unchanged, and that is the check that nothing semantic moved.